When a restore is refused because other rooms are still connected, the message says "还有 N 个其他诊室". N is actually the number of database connections, not rooms, so staff are told about more rooms than exist. The refusal should report the count honestly as connections.

In otherRoomsRefusal, the value from otherRoomConnections(files) goes into a message that calls it a number of other rooms. Each room probably holds one connection per data store, so the number overstates how many rooms are still open. Staff could then go looking for clinics that aren't running the program. The check itself is right: any positive count should still block the restore. Only the wording misleads. I'll keep the refusal and the "请先让其他诊室退出程序" instruction. The sentence will say that other rooms' programs are still connected, and the number goes in parentheses as "个连接". I'm not dividing the count by a per-room store count, because that depends on how many stores each room opens, and that could drift. I'll also add a short comment explaining why the number isn't a room count.

The test in the ServerBackupWindowTest restore case checks for "还有 2 个其他诊室". It has to check for the new phrase with "（2 个连接）" instead. It should still check that the instruction is present, that only one dialog appears, and that nothing is restored.